In the dimension dialog, typing a ratio of zero in the vertical ratio box and closing the dialog is accepted without complaint. A zero scale would wreck the drawing. The dialog should refuse to close on a zero ratio and show a message saying that the vertical ratio is the problem. A valid ratio that was typed but whose box was never left must still be taken when the dialog closes.

Today the dialog's close path reads whatever is in TB_V_Rapport, even text the user has not committed by leaving the box, and stores it in parametres.RapportV and in the drawing's store under PLTRapportV. Nothing there checks for zero, so "0" goes straight through. The fix belongs in the close handling. It should read the same typed-but-not-left text it already reads, reject a zero ratio, keep the dialog visible, and report through the ui message channel. I also want the horizontal ratio guarded in the same way, but the message has to name which ratio is wrong so the user knows which box to fix. Refusing to close is better than silently clamping the value or falling back to the old one, because either of those hides a mistake the user should see.

The test sets "0" in TB_V_Rapport with proportions off and calls close. It checks that the dialog is still visible. Then it sets "0,5", closes again, and expects the dialog to be hidden. Afterwards it checks that RapportV is 0.5, that RapportH stays 0.0375, that the stored PLTRapportV is "0,5", and that exactly one message was shown, with "vertical" in its text.